Pictures can now be zoomed: the signal panel can show a narrow stretch of samples, and the spectrum panel a chosen frequency and power window. A zoomed picture should only cost the points it shows, not the whole curve. It must also look exactly like the unzoomed drawing does, which is one line per point. That includes segments that cross the window edges, clamping at the bottom, and the spectrum's colour change after the LB bin. We need a check that the zoomed curves match that plain drawing pixel for pixel, so later speed work cannot quietly change what users see.

The picture code is moving from a fixed split of the client area (a top third for the series, a derived spectrum panel) to a layout with placements for the signal and spectrum panels. Each placement has its own window and mapping, and an optional zoom. The fast path reduces curves in chunks, and when zoomed it narrows to the index range whose segments can reach the window, widening by one index on each side. The existing agreement test only compares the unzoomed fast picture with the plain one. Nothing yet says that the narrowing keeps every visible pixel the same.

I want a reference painter that knows nothing about narrowing. It should take the layout that `drawPicture` returns and draw every point through the zoomed mappings, clipped to each panel widened by one pixel, and so also through the regions outside the windows. For the signal, that means a move to sample 1 at world 0, then lines to samples 2 up to `sampleCount` minus one at world x i, with y kept no lower than the panel's bottom line. For the spectrum, that means bins 2 up to m minus one at log10 of i·0.5/m, with values below the window's `yMin` raised to it. The pen is 0xC8, and it switches to 0xFA0000 after bin `lbFrequencies` when `colorLb` is set. Reusing the returned layout keeps the reference on the same panels and windows rather than recomputing them.

The inputs should stress the edges. I plan a noise state of 1<<20 samples, so narrowing matters. The signal zoom is fractional, 300000.5 to 301234.25, which tests rounding at both ends and the extra neighbour index for segments entering from outside. The value range stays the full one, so the plain bottom clamp is the right reference. The spectrum zoom is −2 to −0.9 in x and −9 to −3 in y, with both log flags set, which cuts the curve at both edges and hides many bins below `yMin`. One concern is the LB pen switch. It must still happen at the right bin when that bin lies outside the narrowed range, and the colour comparison will expose a mistake there.

The test compares pixels only where curves belong. The first area is the full-width band from the top down to the signal panel's bottom. The second is the spectrum interior, one pixel in from its left and top. Differences elsewhere, such as axes, text and the spectrum frame, are not the reference's business. Both counts must be zero. The same change also touches the other callers of the old fixed panels, the plot readout and the batch renderer, which now take a layout or view, but this test pins only the curves.